The workbook reader takes its limits (rows, columns, cells, shared strings, entry size) and its row-text types from the full Workbook class, so every reader depends on that class's header even though it only needs the sheet data types and the bounds. The legacy-file reader has the same dependency for its dimension checks. The reader's private helpers also use lower-camel names, while the rest of the code uses upper-camel. The readers should depend only on the shared sheet types and limits, and the names should follow one convention. Behaviour, limits and error messages must not change.

Today the reader checks every bound through Workbook's static constants. Workbook::MaxEntrySize caps an unpacked zip part, Workbook::MaxSharedStrings caps the string table, Workbook::MaxRows and MaxColumns bound references, row numbers, column ranges and picture anchors, and Workbook::MaxCells caps cells and pictures. The row being streamed is held in a Workbook::RowTexts. So the parsing code is tied to the editing class, and the legacy reader is tied to it too through its dimension check.

The header work splits this apart. The sheet types (WorkbookCell, WorkbookPicture, WorkbookSheet) move into their own header, platform/WorkbookSheet.h, next to a set of limits and the row-text types. Workbook keeps its public constants, but each one now just takes the value of the shared limit, and RowText and RowTexts become aliases. Callers of Workbook keep working, and the readers can name the shared limits directly. In this file that means switching every Workbook::Max* to the shared limits and declaring m_rowTexts with the shared row-text type. I could have kept the reader on Workbook::Max*, since the values are equal. But that would keep the dependency I am trying to remove, so the reader should not reach into Workbook at all.

The renaming happens in the same pass. Archive gets Contains, Read and Need. SheetReader gets Read, RowNumber, ReadColumns, ReadCell, StreamCell, SharedString, CellPlace, TypedValue, StoreCell, HandRow and ReadPictures. Two names cannot just be capitalised. style() would collide with the Style struct, so it becomes StyleFor. cellContent() would collide with the CellContent struct, so it becomes ReadCellContent. There is also a shadowing case inside Archive's read: the member is called read and so is the local ReadAllResult. Once the member is Read, the local no longer hides it, and I can leave the local as it is.

I have to catch every call site. That includes the free functions ReadRelationships, ReadSharedStrings, ReadStyles, FindParts and ReadSheetList, which call zip.read, zip.need or zip.contains, and ReadWorkbook, which calls reader.read. The legacy reader's OpenFirstSheet needs the shared limits as well. Its comparison stays the same: rows are compared as unsigned against MaxRows, and columns against MaxColumns. The Workbook implementation file loses the WorkbookSheet::Cell and LastRow definitions, which should move wherever the new header's types are defined. That file also renames fail, checkCell, newCell and sheet() in the same style; those changes belong to that file, not this one.

Nothing observable should change. The error texts keep their wording and still print the same limits, for example "%1: larger than %2 bytes unpacked" and "more than %1 cells". The boundary comparisons stay exactly as they are. ParseReference rejects a column above MaxColumns and a row above MaxRows. CellPlace fails at a column that is already at or past MaxColumns. A picture anchor fails when its index is at or past the limit. The shared-string check fires once the count reaches MaxSharedStrings.

For tests, a compile-time check that each Workbook constant equals its shared counterpart would lock the aliases together. The existing reading tests should pass untouched: a cell reference just past the last column, a row number just past the last row, an oversized entry, and the cell-count limit should all fail with the same messages as before. A streamed sheet should still hand rows in ascending order with the same texts.